The loan form checks a disclosed APR against Regulation Z's APR, but it has no way to do the same for the finance charge. A user preparing a disclosure should be able to enter the finance charge they disclose and see at once whether it falls within the allowed tolerance of the computed finance charge.

Today ConnectEditors wires edDisclosedAPR to the loan. It goes through WriteField, and an empty text clears the value to std::nullopt. RefreshControls then calls RefreshRegZAPR to show the verdict. The finance charge needs the same treatment, and the simplest way is to mirror that path rather than invent another. I connect textChanged on the new edDisclosedFinanceCharge and go through WriteField so the document gets marked modified. I dynamic_cast the loan to TLoanDocument, since only a document holds the disclosed figure, and return quietly when it is not one. I trim the text and store std::nullopt if it is empty, otherwise ParseMoney with Money() as the fallback. RefreshControls then calls RefreshFinanceCharge right after RefreshRegZAPR. That function, and the widget layout, probably live in the disclosure file.

Tests should pin down several things. The typed value must reach DisclosedFinanceCharge, and an empty edit must clear it. Modified must be set. The label must read "Within 10.00: -10.00" at the boundary, "Outside" at -10.01 in red, and "Within" when the figure is over. Typing must raise no message boxes.